When a project is exported, the user is told only where the game ended up, not what went into it. They also want to know how many project files were packed and where the full list of them can be found, so they can check that nothing is missing or included by accident. The note should come in both English and Japanese, like the existing messages.

The message table is an X-macro list, and each entry carries an English and a Japanese format string. For export there are currently kExportFailed, kExportInsideProject and kExportMade. The last one names the output folder and the tar.gz, and nothing reports which files were packed. I'll add a kExportPacked entry with two %s slots, the count and the path of the listing, placed next to the other export messages. The count goes in as a string, probably because the formatting helper substitutes strings. The Japanese text keeps the same order of arguments.

The export code still has to produce the listing file, count what it copied, and print this message before kExportMade. I need to check that the count matches the number of lines in the listing. I also need to check that an export with no files still reads sensibly. A test should export a small project and pin down that the reported count equals the number of entries in the listing, and that the printed path exists.